The BootTimeScheduler ordering test only checks that at least 19 ms pass. It starts timing after the callbacks are scheduled, so it cannot show that a 20 ms timer never fires early. The test should check the full delay, measured from when scheduling begins.

Right now the test takes `begin` from `clock.sinceBoot()` after the three `scheduler.after` calls and the cancel. Scheduling takes some time before that reading, so the gap the test sees can be shorter than the real delay. The 19 ms bound looks like it was loosened to cover that gap. It means a timer firing a little early would still pass, which defeats the check. If I read `begin` before the first `after` call, the full 20 ms belongs inside the measured span. Then I can assert `EXPECT_GE` against 20 ms exactly.

One way out would be a tolerance constant, but that hides the problem instead of fixing it. One risk is that the scheduler's timer and `SystemClock` could round differently, so a correct firing might still show as just under 20 ms. That is worth checking against how the scheduler sets its timer. The "never inline" check, the cancellation, and the expected order {1, 2} all stay as they are.